When several processes pick the same new English word at once, each stores its own row for the word. The word's picks get split across rows, and older databases may already hold duplicates. The word should stay one row that counts every pick, and existing duplicate rows should be listed once.

Today the English user table's `InsertData` runs a plain insert with a count of 0. Two processes that both listed a word as new therefore each add a row. Pinyin user phrases already avoid this. `LearnPinYinUserPhrase` runs an insert that adds the row only where none exists. If `ExecuteQuery` does not report one row added, it raises the count in the phrase's first row instead. Each statement takes the write lock before it looks, so one process adds the row and the others count in it. Rather than copy that logic into the English manager, I'll move it into a shared helper declared beside `NineKeyDigits`, and have both callers use it. A null command does nothing. An insert that failed leaves the raise to fail as well.

For English, the insert needs a not-exists guard on Word and Code. The raise targets the min(ID) row and is capped at kMaxStoredFreq. The list queries group by Word and Code so that legacy duplicate rows appear once, shown as the first row, with their picks added up. A test should run eight processes that all list the word before any of them picks it. It should then find a single row with count 7, see 7 shown, and see 8 after one more pick. A second test should check how legacy duplicate rows are shown and counted.